When the system stops the editor, for example at logoff or shutdown, the open project's unsaved changes are lost. The editor should keep them in a recovery copy, and the next start should be able to offer that copy. A recovered project must not pass for the project file it came from. The title should say it is recovered, and it should count as changed. Saving should ask where to save, proposing the original project. It should not appear as a recent project. Declining it on close should discard the copy, and saving it elsewhere should remove it.

Today the project documents wrapper knows only real project files. `OpenFile` runs `CloseQuery` and then `PrjOpen`. `PrjOpen` clears the modified mark and adds the file name to `recent_`. `OnTestDirty` asks only `GetModified`. `ProjectTitle` shows the file name without its folder, or "(unnamed project)". `PrjClose` only drops the strip and calls `OnClosed`. Opening a recovery copy this way gets four things wrong. The title names the copy's own file. The project looks unchanged. A plain Save writes back into the copy. The copy lands in the recent list. Nothing writes a copy when the editor is stopped, either.

I want the wrapper to remember which copy the open project came from, in an optional `TRecoveryCopy` that lives beside the document. The alternative is to mark the document itself, but the title, the dirty test, the last-project query and close handling all live in this class. Opening a copy goes through the same handler path, with a flag set around `PrjOpen` so that `recent_` is skipped. That flag has to be cleared if `PrjOpen` throws, so I reset it in a catch and rethrow. After a successful open I set `AskWhereToSave`, propose the copy's origin as the file name, and mark the document modified. `PrjOpen` has just cleared the mark, so this has to come after it. The dirty test also counts the recovered state. The copy holds changes that no project file has, even if something later clears the modified mark.

`ProjectTitle` gains a defaulted `recovered` argument so existing callers keep their text. A recovered project with a named origin reads like `"Show.VLP" (recovered)`. One with no origin reads "(unnamed project, recovered)". `Title` passes the origin rather than the copy's file name. For the next start, a query returns the origin for a recovered project and the document's file name otherwise. It returns an empty string when no project is open.

For the stop request, I return a new copy only when a project is open and the handler reports it dirty. A recovered project's new copy is written with its origin, so the origin survives another round. The old copy is discarded only after the new one is written. If writing raises, the copy it was opened from stays. Before any of that I set a flag meaning the next close is not a decline. Otherwise the close that follows the stop would delete the copy. Every other close comes after the save question, which a recovered project always gets because it counts as dirty. Closing one unsaved therefore means the user declined it, and `PrjClose` discards the copy. After a successful save, `PrjSave` hands the copy and the target to the recovery module and forgets the recovered state. I probably need to check that `DropSavedRecoveryCopy` does the right thing when the target is the origin.

The header needs the new members and `<optional>` and the recovery header includes. The doc handler's comment on `SaveDocument` should name `AskWhereToSave` directly. The main window probably has to call the keep step on the system's stop signal. It should store the last-project value from the new query, and offer recovery copies at startup; I still need to look at those call sites.

Tests should pin down all the `ProjectTitle` strings, including the unchanged ones when `recovered` is false. After opening a copy, the project should be dirty, `recent_` should be unchanged, and the title should show the origin. With no changes, the keep step should return nothing. A declined close should remove the copy, and the close after the keep step should not. A failed write should leave the old copy in place. A save should remove the copy and bring back the plain title.